The status table in the record manager header comments is incomplete and in places misleading. It does not say that open with no position block gives status 2, or that a position block from another engine gives 3. Status 9 is described only as "beyond the current record", which leaves out first, last, greater and less. The status 22 entry for get direct says "no position" without stating the byte threshold. Status 85 leaves out exclusive opens. Callers use this table to handle every status, so it should match the engine exactly and agree with the README table.

The comment above RecordStatus lists what each code means for the SQLite engine and says the README has the same table. Several entries are loose. Status 2 ends with "insert: positions exhausted" but never says how many positions a file has. It also leaves out open being called with no position block. Status 3 lists never opened, closed, reset, garbage and pre-fork blocks, but not a block that belongs to another engine. Status 8 says next and previous fail "without a current record", which blurs into status 9. Status 9 only speaks of "no record beyond the current one", so a caller can't tell that get first, last, greater (or equal) and less (or equal) also report 9 when nothing matches.

I mean to rewrite the entries against what the engine actually returns. Status 8 for next and previous becomes "before any record was read". Status 9 names every get that can run out. Status 22 says that a short read still made the record current, and that get direct needs at least 4 bytes. Status 2 states the 2^32 - 1 position limit. Status 85 covers an exclusive open finding the file in use, and create overwriting a file that is open. I want to check each claim against the engine code before committing to the wording, especially the 4-byte threshold and the exclusive-open path.

I could move the meanings into per-enumerator comments on the enum. I would rather keep the single table, because the engine-specific caveats cut across operations and read better side by side. The table also maps directly to the README table. I am changing the wording to call this header the one table and the README a copy of it. The README section "Record manager statuses" probably needs the same edits so the two don't drift. I still need to look at it.

Edge cases deserve tests so the documentation stays true. Get next or previous on a freshly opened file should give 8. Get first or last on an empty file should give 9 and leave positioning unchanged. Get direct with 3 bytes should give 22. A read with a short data_length should give 22 and still make that record current, so a following get next works. A position block from a different engine instance should give 3. Open with no position block should give 2.